An unknown long option such as "--bogus" currently makes the command-line parser report an error. It should not. Quillmoor should leave that word for the word table as a world's name, so that a world file whose name starts with "--" can still be opened.

Today zvParseLongOptions treats any word that begins with "--" and is not a known option as a mistake. For "quillmoor --bogus" it sets l.error to "--bogus". That means a file named like "--bogus.wrl" can only be opened after a "--" separator. The argv3 case in the existing test already covers the separator. I want an unrecognised long word to stop long-option parsing without an error and become the first word for the word table, just as a plain name would. The alternative is to keep the error and make users always type "--". I find that harsher than needed, because a bad option would simply surface later as a missing world.

The test should mix a known option with an unknown one, for example "--help" followed by "--bogus.wrl". It should check that error stays nullptr, that mode is ZV_LAUNCH_HELP, and that firstWord is 2, pointing at the unknown word. The "--" separator case should keep passing unchanged. Anything that currently reports l.error to the user probably needs a look, since this path no longer sets it.